The history index pieces can end up with the wrong text when two history entries share an id. That only happens in damaged or hand-edited history files, but then, during a capture, the pieces can mistake which of the two same-id entries was taken out. The index then carries the text of an entry that is no longer there. For such a history, every capture should form the index text again from the whole history until the repeat is gone, so the index always matches the history.

HistoryIndexPieces keeps one piece of index text per entry, keyed only by the entry's id. `rebuild` forms them from the whole history. `follow` walks the history after the new front entry, probably looking for each id at or after the previous match. Pieces it skips count as taken out, and it then pushes a piece for the front entry. The walk assumes ids are unique. If two pieces share an id, a kept entry can match the wrong one. The piece left behind may then be the one whose entry was removed, and its text differs. Which of the two actually went cannot be told from ids alone.

I won't try to tell same-id pieces apart, for example by comparing their text. Instead I'll record whether any id repeats among the pieces and make `follow` forget the pieces and return false while that holds. The caller then falls back to a full rebuild on the next capture that writes the index, as the class comment already describes. `rebuild` finds repeats with an unordered_set over the entries' ids. `follow` can only bring in a repeat through the new front entry, so I check whether its id matches one of the kept pieces while walking. Pieces that are dropped don't matter. If the front id does match, the current follow is still correct, because the match itself ran over unique ids. Only later follows become unreliable, so I set the flag after it succeeds. `forget` clears the flag, and so does any early failure, since that goes through `forget`. The next rebuild recomputes it, so once the repeat is gone, following works again. The header comments for the class and for `follow` need updating to say this.

Tests should cover three cases. First, a rebuild over entries with a repeated id makes the next `follow` return false and leaves the pieces with no revision. Second, a successful follow whose new entry shares an id with a kept entry makes the next follow fail. Third, after a rebuild with unique ids, following works again and the text matches a full rebuild.